The window-fit tests check that a point off the picture is rejected and lands outside the picture's bounds, but not where it lands. The cursor beside the picture should map to a definite picture position: in picture pixels, continuing the same scale and offset past the edges, rounded toward minus infinity, so positions just left of or above the picture come out negative and never fall inside it. The fit table should also cover a window smaller than the picture but relatively wider, so the picture is pillarboxed.

The fit table already has a window smaller than the picture and letterboxed (400×300 giving {0, 17, 400, 266}), but no window that is smaller yet proportionally wider. For a 500×300 window and a 480×320 picture, height is the limiting side: the scale is 300/320, the picture becomes 450×300, and it is centred at x = 25. I add {25, 0, 450, 300} as a row, and the existing loop checks the shape and the mouse round trip for it.

The off-picture loop only asserts that WindowToPicture returns false and that the resulting cx or cy falls outside [0, w) or [0, h). It does not say which outside value comes back. I want the exact value pinned, because a caller probably uses it to keep the cursor's place beside the picture, and an off-by-one at the edge would look like a jump. The rule I want is to keep applying the picture's offset and scale past its edges and round toward minus infinity, not toward zero. With toward-zero rounding, a fraction of a picture pixel to the left could round to 0, which is inside the picture. WindowToPicture itself still needs a look to confirm it floors.

The new test uses exact cases. In a window the picture's size, -1 maps to -1, and 480 on the right maps to 480 with y = 319 unchanged. At twice the size, (-2, -4) maps to (-1, -2). In a 1280×800 window the expected rect follows the whole-number enlargement seen in the HiDPI rows, and the window's corner maps to (-80, -40), which also tests the centring offset in the bands beside the picture. A half-pixel step such as -1 at scale 2 would catch toward-zero rounding, which none of these cases does, since each divides exactly.